The tool's `get` tests have grown repetitive. One test runs a plain `get` only to confirm the request carries no output mode. Another test covers the server refusing raw or copied output, and it likely overlaps coverage kept elsewhere. I want the suite trimmed to checks that each earn their place, so it stays quick to read and maintain, without dropping any behaviour that nothing else pins down.

Today `GetSaysWhenItWantsTheValueInTheClear` makes three calls to `get` for `acme/api/OTHER`: with `--raw`, with `--copy`, and with no flag. It then asserts three requests reached `server_`, that the first two carry `output` set to "raw" and "copy", and that the third has no `output` key. The flagless call adds little to what this test is named for, which is saying when the value is wanted in the clear. The plain `get` path is probably exercised by neighbouring tests such as `GetWritesAScriptThatSetsTheValue`, though I still need to confirm that one of them, or another, shows a plain request carries no `output`. I will drop the third call and its expectation and lower the request count to 2, so the index-based checks on the first two requests stay valid.

`ToolRefusedRawOutput` spins up its own `FakeServer` that rejects any request with `output`. It checks that both flags exit 1, print nothing to stdout, and print exactly "Error: " plus the reason and a newline. Before removing it I must make sure some other test still pins that a server error surfaces verbatim on stderr with nothing on stdout. Otherwise that behaviour would go untested. The related end-to-end test is being condensed in the same spirit.